The caption-size test measures text through the ANSI DrawTextA call. The UI layer, though, now hands text to Windows as native text, wide where the wide API is in use. So the test can measure differently from what the controls actually draw once captions carry non-ASCII UTF-8. The test should measure text the same way the UI renders it.

The Captions fixture selects the font into a screen DC and turns the caption into display text with ui::win32::DisplayText. It then calls DrawTextA with DT_CALCRECT, adding DT_NOPREFIX when mnemonics are off, and returns the rectangle's width and height. DrawTextA reads the std::string as bytes in the ANSI code page. The peers and the backend are moving to shared UTF-8-aware helpers in WindowText.h (MakeWindow, SetText, NativeText, DefaultProc), so an ANSI measurement here can drift from real rendering, and any multibyte caption would probably be measured wrongly.

I'll include WindowText.h and measure through its DrawUtf8 helper. It takes the DC, the string, the RECT and the same flags, so the DT_CALCRECT and prefix handling stay as they are. I'd rather not convert to wide myself in the test. Using the shared helper means the test follows whichever API the UI picks. What stays pinned down is that measured sizes still match the controls for the existing captions, including captions with and without mnemonics.